Heights the viewer reports for a picked point, and so the heights written to the exported point file, come from the viewer's own resampled terrain grid rather than from the DEM itself. On a gentle geographic DEM this is hard to notice. On rugged ground held in a projected system such as UTM, warping to latitude and longitude and interpolating again moves the height by metres. Reported and exported heights should match the DEM file to about a millimetre whatever its coordinate system, and the GDAL comparison test should prove this for a projected DEM too.

Today the test loads a geographic DEM, frames a view near 33.225 N, 113.525 E, samples it at a point spacing of 200 and exports the points. It then hands the export to a small Python script. The script puts each latitude and longitude straight through the geotransform as the DEM's own coordinates and compares H with GDAL's bilinear reading, allowing 0.002 m. That passes because the DEM is already geographic and smooth. It says nothing about a projected DEM, where the viewer's grid is a warped copy and its heights are interpolated twice. On the application side, GetPointOnTerrainFromScreenCoords returns the hit's elevationM from that grid, so the grid is the real source of the error.

The application change keeps the grid for the ray intersection, since it is cheap and already in the right frame. The height at the hit's latitude and longitude is then read from a raster::ElevationSource opened on the DEM file at full resolution in its own system. I considered making the viewer's grid finer, but that only shrinks the error and costs memory; reading the file's own cells removes the error. The demonstration terrain and a folder of tiles have no single file behind them, so OpenHeightSource returns nothing for those and the grid height stays. If the source has no height at the point, it throws NoTerrainError with its own message instead of falling back quietly. SetTerrainSource reads both the terrain and the height source before replacing either, so a file that fails halfway leaves the old pair in place. The code that creates the application turns a TerrainError from either step into an EarthError.

The test becomes data-driven, with a geographic row on meridian 114 and a "UTM, rugged" row on meridian 111, the central meridian of UTM zone 49. For the projected row, Python writes a 300 × 300 Float32 GeoTIFF of 30 m cells in EPSG:32649 with sines steep enough that double interpolation shows. I leave the focus latitude and longitude unset for that row so the view that frames a new DEM is used. I also check that loading the DEM raised no message, so a refused file fails loudly instead of being sampled silently.

The check script now has to carry each latitude and longitude into the DEM's own system with osr before using the geotransform. The axis order needs care: with EPSG:4326, osr expects latitude first unless both references use the traditional GIS order, and then TransformPoint(lon, lat) is right. The sys.path insert and the directory argument serve no purpose, so they go, and the coordinates shift to start at argv[3].

Skipping should be decided up front. A separate probe that imports osgeo replaces sniffing stderr after the run. A genuine script failure then shows its stderr in the QVERIFY2 rather than being mistaken for a missing binding. Since I assert the message list is empty before pressing Button5, the clear() call goes.

The test should pin three things: every exported row is matched (the count equals the table's rows), the density is real (spacing 100 and at least 100 rows), and the worst difference stays under 0.003 m. The bound rises from 0.002 because exported X and Y are rounded to the millimetre. The inverse projection of those rounded values moves a point by under a millimetre, which on this ground changes its height by less than that.